Batch jobs cannot yet change a table's texts. Users want three job functions, chgtexts (new CONTENTS, UNITS and variable names), chgtextcontents (a new CONTENTS) and textcode (values shown as texts, codes or both). They should work from both the INI-style and the XML job formats, as the other functions already do.

The batch runner reaches calcvalues, pivot, selection and similar operations. The text-changing dialogues (chgtxtweb, chgtxtcontdescr, ctvaluesweb) have no job function that calls them. I am adding run_chgtexts, run_chgtextcontents and run_textcode. They pass the job's edit fields through unchanged, and the first two pass the title words through title_words_from_list. textcode gets no value set folder, so codes-only values probably find their texts in the folder the job runs in.

In this file, each job function has a setup entry. The entry holds the INI job text, the matching XML text, and a fragment the output table must contain. I am adding entries for the three new functions. The chgtexts entry sets contentstext, unittext and three variable names, then expects STUB="area","gender". chgtextcontents expects CONTENTS="People". Its XML field is left empty; I still need to check how the harness treats an empty XML form. textcode sets option 2 in INI and C in XML, and should give the codes "01","02","03" for region. That pins down that the two spellings of the option agree. The trade table moves into the shared test header so that other tests can use it as well as the pivot test.